The check of recurring charges that runs after the record loop of a lease conversion does too much work for each charge this conversion added. Every field of every charge is saved and then written back into the buffer just so its row can be held. The description text is also formatted again for every matching log entry, though only the last one is used. On imports with many charges this costs memory and time for nothing. The check should do only the work it needs, and its results and the descriptions it writes must stay exactly as they are now.

Today `RecordWritten` keeps a `ChargeImage` for each recurring charge the conversion adds, and `ChargeImageOf` fills it. That function walks every field from the record definition's first to last and packs them into a string: texts as length plus bytes, dates and times as packed numbers, everything else as a double. After the loop, `HoldChargeImage` inits the record, unpacks all of those fields back into the buffer and holds the row. The check then reads RCAMTT, RCFREQ, RCLSDT and RCNDATE from that buffer. This is a full copy of the record per charge, kept for the whole run, and then a full rebuild of it, when the check reads only four fields and the hold checks only the key.

I want the image to carry only what is used: the row, the revision, and the results of RCAMTT, RCFREQ, RCLSDT and RCNDATE. The key texts are already in `m_recurringChargeKeys` at index `at`, so the hold can put back lease, type and unit from there, and the revision from the image. `ChargeFields` becomes a per-file cache of those eight field numbers, looked up by name instead of a first/last range. The check takes its values from the held image when the hold succeeds, and from the buffer when it falls back to reading. I do not want to keep restoring the full record and merely trim the storage, because the unpacking is itself the cost. Once only the key is in the buffer, nothing may read other fields from it on the held path.

That is the edge I have to be sure of. After a successful hold the buffer holds only the key. When a log entry is found, the held charge is replaced without being read again. So the replace path still needs a look to confirm it stores only the fields it sets and does not write blanks over the rest of the row. The old code also answered XIO_NOT_FOUND when the record had no definition. Now the guard is `at` against the key list's size, so I need to check what `FieldNo` gives for a missing field. Either way, a failed hold falls back to the normal find.

In the log search, the `take` lambda currently builds the description string every time an entry matches, and the search can match many entries. I will keep only the amount and build the text once, when `found` is set. I also want to avoid `FormatNumber("%.2f", amount / 100.0)` in the usual case. For a whole number of hundredths below 1e12 in magnitude, the quotient is within far less than half a hundredth of the decimal value, so writing the digits directly gives the same text as the rounding. Non-integers, values outside that bound, and negative zero keep using FormatNumber, so "-0.00" still comes out as before. Negative whole amounts get a leading minus over the magnitude's digits.

`CompareNoCase` is called a lot on keys that mostly share their leading bytes. Skipping bytes that are already equal before folding case gives the same order for less work.

Elsewhere, the header's struct, the enum of field slots, the new `ChargeImageOf(pml, at)` signature and the push in `RecordWritten` all change together. Tests should pin down that the new description text equals the `%.2f` output for zero, negative zero, small and negative amounts, fractional values and values near and past the bound. They should also show that held and read charges give the same check outcome, that replacing a held charge leaves its other fields intact, and that `CompareNoCase` orders keys as before.